The Settings dialog does not say which settings.ini the program is actually reading and writing. The file can now live beside the program or in the user's configuration folder, so a user who edits one file by hand, or wonders why a change did not stick, cannot tell which one is in use. The dialog should name that file. A long path has to stay readable and fit the fixed-width dialog, with the full path still available somewhere.

The dialog already holds the settings object as `settings_`, and it has a `path()`. So the information is available and only needs showing. Right now `buildControls` stacks the three group boxes, a stretch and the button row into a fixed 285 by 237 panel. I'll add one label just above the buttons. Keeping it out of the Saving group leaves that group's content unchanged. The dialog height grows by one text line to 257, and the existing geometry test's expected minimum and maximum size must move with it.

A path under the user's config folder can be much wider than 285 pixels. Letting the label wrap would break the fixed layout, and widening the dialog is not an option. I'll elide the path with `QFontMetrics::elidedText` and `Qt::ElideMiddle`. That keeps both the "Settings file: " prefix and the trailing file name visible. The width budget is the dialog width minus the panel's 8-pixel margins on each side, minus the prefix's advance. I'm assuming those margins are 8, and I should check that against the panel layout. The tool tip carries the whole path. I'll pass the path through `QDir::toNativeSeparators` so Windows users see backslashes.

Tests should cover two cases. A short path must appear whole. A long path must come out shortened, yet still start with the prefix and end in "settings.ini". In both cases the tool tip must equal the path, and once the dialog is shown the label's width must be at least its size hint. The label's object name also belongs in the every-control-inside-the-client-area check.